The check report gives one overall timing margin and the single cell where it was worst. It doesn't say which bytes came close to being misread, so a user can't tell whether the trouble is one bad spot or spread through the tape. The report, both text and JSON, should name the few weakest bytes, with their position in seconds and their margin. Separately, noise after the data has ended can show up as a dropout, because the silence is recorded as soon as a search begins. A dropout should only count once the data is known to go on after it.

Today add_cell builds each byte from its cells and pushes it into bytes and byte_starts. The only margin kept is the decoder-wide worst one, set through note_margin. Nothing records how close each byte came to a wrong bit decision, so the report cannot rank bytes. For dropouts, start_search calls record_dropout straight away, from last_pulse to the edge that broke the silence, and charges it to the byte of the last cell read. But a search also starts when noise follows the real end of the data. In that case the tail of the recording gets logged as a dropout in the middle of the data, which it isn't.

For the margins, I keep a running minimum, byte_margin, of each cell's margin while a byte is being assembled. When the last cell closes the byte, I push that minimum into a byte_margins vector parallel to bytes and byte_starts, then reset it to 1. Storing it as float is plenty for a percentage and keeps the vector small on long tapes. Ranking happens at report time: keep at most three indices, weakest first, and show each byte's index, seconds from byte_starts, and margin. The text line and the JSON array come from the same selection, so the two always agree. The text line appears only when there are bytes.

For dropouts, I could try to tell end-of-data noise apart inside start_search. But at that moment the decoder can't know yet whether the data continues. The decoder already gives the answer later. commit_waiting runs when a heard cell turns the waiting cells into data. end_data runs when the data ends in silence. So start_search only stashes the gap as silence and sets silence_pending. commit_waiting records it first, then clears the flag. end_data clears the flag without recording. To make that work, record_dropout takes a ready-made dropout value, and the byte is worked out when the gap is stashed. note_dropout builds its value the same way and keeps its length threshold. Its comment moves to it, since the threshold lives there.

Some edge cases to watch. The first byte starts from a margin of 1 because of the member's initializer. Only one silence is pending at a time: a second start_search before any commit replaces the first. The byte index still uses the last cell read, or 0 when none has been read yet.

The header needs the new members. The report needs a line under the timing margin and a weakest_bytes key in the JSON. That shifts the key order the output test expects, with weakest_bytes going just before causes. The new test should add a burst of noise partway through a clean signal and check that exactly three weakest bytes come back, all falling within the burst, allowing the byte just before it. A test where noise follows the end of the data and no dropout is listed would pin down the other half of the change.